The LinearValue (proportional) loyalty rule has a "WykluczoneAsort" button for choosing the excluded assortments from the assortment list, and nothing tests it. The tests for the configuration window cannot drive the assortment picker at all. I want that behaviour pinned down. While a rule is being set up, the items marked in the list become its exclusions, and an empty choice clears them. When a rule is only being looked at, the same choice passes silently. A different choice shows the "Operacja niedozwolona…" message and leaves the exclusions as they were.

On the `THlvPLProportionalRule` dialog, the "WykluczoneAsort" button goes through `onButtonClick`. It opens an assortment picker, and the result ends up in `ExcludedAsort`. The picker is reached through the `HLVWykazAsortymentowZDrzewkiem` hook. Normally that gives the window with the tree, and the tree window is not part of the test program. So the configuration-window tests have never exercised this button, and a regression in how exclusions are applied or refused would go unnoticed.

I don't want to fake the rule's side. The test helpers can set the hook to build a plain `TFmHLVWykazAsortymentow` over the list module, and the same helper can turn the hook back off. A second helper queues a modal answer in `Application->ModalAnswers`. That answer clears the list window's `Zaznaczenie`, adds the given ids with -1 as the first argument, and returns mrOk. The test then drives the real rule code, and the same pattern as `ZamknijDialog` and `WypelnijIOk` carries over. Both helpers go into the helper header with short comments. The test file also needs `Proprule.h` for the rule and `Qellist.h` for the list type.

The test has two phases. In the first, the dialog is described with `false`. I start with id 3 excluded, mark 3 and 5, and expect both. Then I mark nothing and expect the count to drop to 0, because an empty choice must clear the exclusions rather than be ignored. In the second, I re-add 3 and describe with `true`, which is probably the look-only mode, and clear earlier messages first. Marking exactly {3} again must produce no message. Marking {4} and answering the message box with 1 must produce exactly one message, with the full text about choosing exclusions only when a new rule is created and about changes not being saved. Afterwards the exclusions must still hold just 3.

Whether the rule code already behaves this way in every case, especially the empty choice and the identical choice in look-only mode, still needs a look once the test runs. At the end the test turns the picker hook off again, so later tests see the normal picker.